The Options dialog has no say over spelling. The checking language and whether words in all capitals are skipped can only be changed from the editor's own spelling menu, and the program-wide Options, Editor page, offers nothing for them. Authors expect to set the spelling language and the all-capitals rule there alongside the scene font. Pressing Ok should store the choices in the settings file. The spell checker in the open window should then switch to the chosen dictionary and rule at once, without a restart, and checking should stay switched on.

Today SceneSpelling::ApplySettings reads its own "Spelling" section from the settings file: Check, Language and SkipCapitals, using a private kSection constant. StoreSettings writes the same keys by hand. The options dialog knows nothing about that section. Two places would need to agree on key names and defaults, so I want one shared SpellingSettings with Read and Write that both the checker and TfrmOptions use.

On the dialog side, the Editor page gets a language combo and a skip-capitals checkbox. The combo is filled from SpellDictionary::InstalledLanguages. The window seeds the dialog with the checker's live choices, not only the stored ones, because the checker may have fallen back to a default language when nothing was stored. On Ok, the dialog writes the spelling section and keeps Check as it was. The window then asks the checker to reread.

ApplySettings must cope with being called a second time. It should not reload a dictionary that is already loaded for the same language, and it must rehighlight so the underlines reflect the new skip-capitals rule. A few edge cases matter. With no dictionaries installed, the combo shows a disabled placeholder with no data, and the stored language must not be overwritten. If the stored language is no longer installed, it stays listed as not installed and stays selected until the author picks another, so merely opening and closing Options does not silently change it.

The test needs at least two installed dictionaries and skips otherwise. It opens Options through MenuItem47 and first checks that the combo lists every installed language. It checks that the combo shows the checker's current language and that the box starts ticked. Then it picks the other language, clears the box and presses Button1. Afterwards the stored settings should hold the new language, skipCapitals false and check true. The live checker should report the new language, have that dictionary loaded, no longer skip capitals, and still be on.